If the application is asked to quit while a long job runs in the background, it may not actually quit. When the job then fails, an error box appears and the program stays open waiting for the user. Quitting should end the program, error box included.

runAside runs the work on a worker thread and spins a local QEventLoop, without user input, until a 15 ms poll sees the future ready and calls loop.quit. If the application is asked to quit meanwhile, exec returns early. The code then restores the override cursor, joins the worker and calls done.get, so it waits for the work to finish anyway. But the quit request has already been used up by this nested loop. Whatever the caller opens next, probably an error box from a failed done.get, runs its own loop normally and keeps the program alive.

I can tell the cases apart after exec returns. If the future is still not ready, the loop did not end because of the poll, so a quit must have arrived. In that case I ask for the quit again once the cursor is restored. Calling quit directly there would do nothing useful, because the next loop does not exist yet. Invoking QCoreApplication::quit with a queued connection delivers it once the caller's next loop, or the main loop, starts processing events. A test should request a quit while the work is still running and check that a dialog opened afterwards closes and the application exits. It should also check that a run that ends normally posts no quit.